A run can be told to write its report file to a place that is also one of the files the run converts. This happens when the report path points into the input or output tree under the same name, or when a link the search found leads to the report file. The report then overwrites a converted file, or a conversion overwrites the report. Before any work starts, the run should refuse with a clear message that names the report and the file it would collide with. The check should also apply to dry runs, which still write a report.

Today the pre-run checks in this file are run_refusal, input_overlap_refusal and output_refusal. They look at input against output and at the output itself. Nothing compares the report path with the files the run will touch, so a report aimed at a file of the run is only caught, if at all, when the two writes collide. The runner calls run_refusal only through refused(). My plan is to add report_refusal and have refused() call it first, for dry runs as well, because a dry run still writes its report. run_refusal then runs only when the run is not a dry run. That change belongs in the runner.

I will compare by identity (st_dev, st_ino) and not by path strings. Matching strings would miss "..", extra slashes and links. First I resolve the report with realpath, so a report that is a link is judged by the file it is written through to. If it does not exist yet, I fall back to the given path. A report that does not exist yet has no file identity, but its folder usually does. So I record the folder's identity and the final name. A job file collides when its name matches and its relative_dir under the input or the output root is that same folder. If the report's folder cannot be stat'ed, there is nothing to compare and I treat it as no collision. When the report already exists, a file found through a link can still reach it under another name. In that case I compare the identity of the input source with the report file. I do this only when the entry is not a plain file (link or unknown), which saves a stat for ordinary files. The Entry field on JobFile comes from the search and from resolve_in_place. I keep the logic in a small ReportPlace class so it computes once and checks each file.

Tests should cover several cases. A report named like an input file in its input folder is refused, and the same for the output folder. A report reached through a link in the input is refused. A report beside the files under a new name passes. An empty report path passes. A dry run with a colliding report is refused, and the refusal message names both paths.